A page shown in the HTML viewer can leave itself by sending its own window to an empty page such as about:blank. That navigation has no response, so it is never refused and it takes the page's place. The page should stay, while frames written inline with srcdoc still load.

Right now, besides new windows and cancelled loads, `decidePolicy` refuses a navigation only when the address has no scheme or uses `file`, and only when it is not the page itself. Everything else is allowed here and left to be refused when its response arrives in the main frame. An about: address never produces a response, so about:blank from a script slips past both checks and replaces the page. I want about: addresses refused here too, but I have to allow "about:srcdoc", because that is the address a srcdoc frame loads under and its content belongs to the page. I'll check `isThePage` first and return early, which lets the rest read as a plain list of schemes to refuse. I'll also update the comment to explain why empty pages and srcdoc are treated differently.

Tests should pin several cases. A script that sends the page to about:blank must leave the page in place. A data: address should be covered as well, since it probably depends on a separate path and is worth pinning. On the other side, a web frame, a picture, a srcdoc frame and an in-page anchor change must all still work, with no extra load counted.